The source tree's formatting is inconsistent. Some one-line function bodies run well past the column limit the rest of the code keeps to. Trailing comments are padded with several spaces in some places and one space in others. Includes are not always in alphabetical order, and some switch cases put several statements on a single line. This shows up in the test fake for the client port and in several other files. The maintainers want the whole tree laid out uniformly by one consistent style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the fake client port used by the tests, FakeClientPort, most overrides are one-liners that call log with a tag string. A few of them are long enough to pass the column limit the rest of the code keeps to: connectToHost, openCompanion, the three menu toggles setStartGameEnabled, setJustWatchChecked and setSpyRemoveEnabled, and addtomineset. The comment after bestTotal also has a wide gap in front of it, like the padded trailing comments elsewhere in the tree.

The fix is purely mechanical. I wrap each over-long body onto its own indented lines and keep the short overrides on one line. Those still fit, and the style apparently allows short functions on a single line inside class bodies. The gap before the comment drops to a single space. I reformat the whole tree in one pass rather than hand-editing this file, because the same kinds of drift appear elsewhere:
- aligned trailing comments on the port interface's virtual functions and in test tables;
- include order in the game tests;
- one-line case labels in the chat describe helpers;
- free functions with bodies on one line;
- a long call in Settings::closeWindow;
- a stray blank line after the includes.

Doing it file by file would leave seams, and one tool-driven run keeps the result reproducible.

Nothing observable should differ. Every log string stays identical: "connect:", "companion:", "startmenu:", "justwatch:", "spyremove:" and "tally:set:" with the same separators and the same on/off values. The tests compare these events literally, so the existing suites are the check. They must build and pass unchanged, and no new test is needed. The one place that needs care is the include reordering, because moving fakeclientport.h ahead of tableclient.h could expose a missing include. The build will tell me if it does.